In the grid, a cell holding Thai text sits visibly higher than the Latin cells of the same row. The Thai letters come from a fallback face with a taller line than the cell font, and the cell's text is placed by that taller line, so the rows look ragged. This happens whether the Thai text fits its cell or is cut off, and also in the cell that has the focus. Every cell in a row should share one baseline. Cells should otherwise look exactly as the style draws them, including elision and the focus frame, and repaints should stay fast.

`CellPainter` has a fast path for plain one-line cells. It lays the text out once with a `QTextLayout`, keeps the layout in `layouts_`, and draws it itself. That saves the style shaping each text three times. The path only applies when `canPaint` allows it. Today it refuses a cell with `State_HasFocus`, and the painting code gives up when the line's `naturalTextWidth()` exceeds the cell's width, leaving elision to the style. Where the fast path does run, the text is aligned in a box as tall as `qCeil(line.height())` and drawn at the box's top-left.

That box height is the cause. When the text falls back to a Thai face, the line's height and ascent are those of the taller face. Centring a taller box and drawing from its top lifts the baseline above the baseline of the Latin cells next to it. The focused and elided cases go to the style, which probably places the line the same way, since the required outcome covers those cells too. Patching only the fast path would leave them wrong. So the fast path has to take over all three cases and place the baseline itself.

For placement, I align a box as tall as the cell font's own `ascent() + descent()`, using `QFontMetricsF(o.font)`. I then draw the layout at the box's top plus the font's ascent minus the line's ascent. The line's baseline then lands where a pure cell-font line would put it, whatever face supplied the glyphs. Horizontal alignment is unchanged.

For elision, when the natural width is too wide I ask `QFontMetrics(o.font).elidedText` with `o.textElideMode` for the shortened string, and lay that out through the same cache. `laidOut` therefore takes the text as a parameter instead of reading `o.text`. The key already holds the text, so the full and elided forms are kept apart. An overflowing cell pays for one extra elision per paint, while its layout is still reused.

For focus, I draw the frame the way the style does over an item. I build a `QStyleOptionFocusRect` from the view item option and set its rect to `SE_ItemViewItemFocusRect`. I add `State_KeyboardFocusChange` and `State_Item`, and set the background to Highlight or Window depending on selection, in the enabled or disabled group. Then I call `PE_FrameFocusRect`. The focus test in `canPaint` goes away. The class comment is reworded to say that elided texts are drawn here too.

Edge cases. Right-to-left text, background brushes, extra features and multi-line text still go to the style. Elision is measured with `QFontMetrics` rather than the layout, which could differ by a pixel for some fallback shaping, but the elided string comes from the same call the style probably makes. The frame is drawn inside the same save/restore and clip as the rest of the cell.

Tests should pin down two things. First, the existing "looks as the style draws it" comparison should also pass with the view focused, so the hand-drawn frame matches the style's. Second, a Thai cell's lowest strong-ink row should equal that of a Latin cell in the same row in three cases: a short Thai text that fits, a long repeated one that is cut, and a Thai text in the current, focused cell. The ink threshold has to ignore the faint focus line, and the Thai letters and the Latin comparison name need to sit on the baseline with nothing below it. The test should skip when no Thai font is installed.